A directory sitting at one of the fixed /tmp names used for a game server's statistics FIFO or for the update lock and FIFO blocks the start, because plain unlinking cannot free it. This applies even when the directory belongs to the job's own account. Those names should be freed even when they hold a directory with contents. Stopping updates should also leave alone the processes of any account that root never handed the lock to.

Today `remove_unless_owned_by` calls `lstat`, then `unlink`s the name only when its owner differs from `owner`. `unlink` fails on a directory, so a directory stays put, and the owner's own directory is never even attempted. The update paths call bare `unlink` on the lock and FIFO names and have the same gap. I want one helper, `clear_name`, that `unlink`s anything that is not a directory. For a directory it runs `rm -rf --` through `as_user` as the directory's owner, built from `system_user_with_id` with the `lstat` uid and gid, and it skips root-owned directories. I don't recurse as root myself: running as the owner keeps the removal within that account's reach even if the name is swapped meanwhile. `rm` also treats a link named on its command line as the link itself. `remove_unless_owned_by` then clears the name when it is a directory or is foreign-owned.

The update code switches to `clear_name` too and records the uid it gives the lock to, so that `end_update_job` only stops that uid. Tests should cover each account's filled directory at both names, with a symlink inside pointing out, and check that the link's target survives.